When a replay runs with a quiet transcript, errors and warnings from the tool's log disappear together with the ordinary notes, so the user never sees refused or failed edits. Those lines should still show in quiet mode. The run should also be able to report how many distinct nodes it changed.

Right now ReportLogEntries sends every log record to report.Note, whatever its type. It then flags SYSLOG_ERROR records with NotDone and handles SYSLOG_WARN records separately. A quiet transcript probably drops plain notes, so an error or warning line is lost even when it fails the run. I plan to route SYSLOG_ERROR and SYSLOG_WARN records through report.Warning, which writes to the transcript's kept notes. Everything else stays a Note. The NotDone and warning handling after that stays as it is. I am not putting this in the transcript, because only the caller knows which lines matter.

ReportChanges already visits each change since the mark. I will pass it a NodesChanged and call Add(change.index) on every visit. Add ignores an index it has already seen, so a node that changes in several actions counts once. Its callers need the extra argument. A test should cover three things: a warning record still appears in a quiet transcript, an info record does not, and a node changed twice gives a count of one.